The sources no longer match the project's clang-format configuration. Some short functions sit on one line, some wrapping doesn't follow the column limit, and a few spacing details disagree with what the formatter produces. Running the formatter or a format check therefore flags or rewrites many files, so unrelated formatting noise ends up mixed into real changes. Please bring the file-operations code, and the rest of the tree, into line with the formatter's output. Behaviour must not change, so that later changes show only real edits.

The file-operations code has a Windows implementation built on CreateFile, ReadFile, WriteFile, FlushFileBuffers and CloseHandle, and a POSIX one built on lstat, fstat and rename. Both work, but the layout is not what the current clang-format configuration produces. `close` is a one-line function body. The `WriteFile` condition runs past the column limit on a single line. The chunk-size cast in the read loop is broken after `static_cast<DWORD>(` where the formatter would break after the `=`. The ternary colon in `presence` sits one column off from where the formatter puts it. The three `struct stat info{};` declarations have no space before the braces, which the formatter adds. Other files have the same kind of drift: one-line function bodies, and argument lists wrapped at a narrower width than the limit now allows.

The cause is plain inconsistency: the code was written or last formatted under settings, or a tool version, different from the current ones. I could change the configuration to match the existing code, or fence regions off with clang-format off markers. Both would leave the tree in a state that only people know about, not the tool. The cheaper and more durable fix is to run the formatter once over every source and keep its output exactly. I won't hand-adjust anything afterwards. `struct stat info {};` looks slightly odd, but if I "fix" it by hand the check will flag it again. It is still value-initialisation of the same struct, so nothing changes in meaning.

Every edit has to be whitespace or line breaks only. The tokens and their order stay identical, including the `1u << 30` chunk cap in the read and write loops, the `written == 0` check, and the ENOENT and ENOTDIR handling. I should apply the same pass to the list widgets, the plan store, the colour-key code and the X session test helper at the same time, so the tree is clean in one step and not piecemeal. Any trailing comment that ends up after a function's closing brace is only moved, not changed.

Since behaviour is unchanged, no new unit test is needed. What has to hold is that the project builds on both Windows and POSIX, which matters because much of this file sits behind platform conditionals. The existing unit and end-to-end tests should pass as before. A format check run over the whole tree should then report no differences, and that check is the real guard against the drift coming back.